The Kes2TIF writer tests carry a private helper, ExpectSamePixels, which checks that a written document decodes under libtiff exactly as its source pages do. Other test suites now need the same check, because the TIFF writers are being taught to refuse pages whose strips no reader can decode, and they should assert it the same way. The check should live with the shared TIFF test tools. Every Kes2TIF test that compares pixels should call the shared version, so that all suites agree on what "keeps every pixel" means and only one copy has to be maintained.

Today the Kes2TIF fixture has a protected member, ExpectSamePixels. It takes a path and the source pages, decodes each page with DecodeWithLibtiff, and asserts that none comes back empty. It gathers the expected images in order, decodes the written file, and asserts that the counts match. It then compares width, height and the row bytes of each image under a SCOPED_TRACE of the index. Five tests use it: the tiffinfo-and-pixels test (once per single-page document and once for the combined document), PagesAreChainedAndNumbered, HundredPageDocument, the thumbnail-store test, and EntriesOutOfOrderAreWrittenInOrder.

The need comes from elsewhere. The writers are gaining strip decoding before they accept a page. The VPI formatter tests now check that pages of random group 4 or LZW codes, or with bad photometric tags, are refused in OrvK2TIF, OrvK2MTF and OrvK2PDF. A companion test covers the pages of every coding the appliance sends, checking that libtiff decodes the TIFF documents' images as it decodes the pages. That companion test is the same comparison this fixture already makes privately. Writing it a second time in another suite invites drift, for example one copy comparing rows and another only sizes.

So I move the comparison into the shared TIFF test tools and name it for what it asserts: ExpectTiffDecodesAsPages, taking the path and the pages. Kes2TIF then includes TiffTools.h and drops its member. The other idea the code invites is leaving the helper in the fixture and copying it. I reject that because a copy would need its own DecodeWithLibtiff and ReadAll plumbing anyway. A free function in the tools header is the natural home, since DecodeWithLibtiff probably already sits near there.

One thing needs care. ExpectSamePixels used the fixture's static ReadAll, which stays in the fixture for other tests such as HundredPageDocument's size check. The shared function needs its own way to read the file, and I should check what TiffTools already offers rather than pull in the fixture. The ASSERT_ calls inside a helper only return from that helper, not from the test, and that is the behaviour today too, so moving it out does not change how failures stop a test. The SCOPED_TRACE per image index should come along, because a hundred-page document is otherwise hard to read when one image differs.

The behaviour at each call site should stay identical. A page may expand to several images, for example one with a thumbnail IFD, and the expected list flattens all of them, which matters for the thumbnail-store test. The count must match exactly, and width, height and row bytes must all be equal. The single-page, combined, hundred-page, out-of-order-entries and chained cases keep calling it with the same arguments.

For tests, the existing Kes2TIF cases already pin the helper's meaning once they switch over, and they should pass unchanged. The new user is the VPI formatter test over appliance codings, and alongside it LibtiffReadsEveryStrip is tightened: it now decodes uncompressed, group 4 and LZW strips and treats warnings raised during decoding as errors. It exercises the helper from a second suite, which is the reason for sharing it.